The asm and pack commands of kxtool each carry their own copy of the "build a pack from entries, report any error, write it to disk" sequence. The asm file also has its own private file-writing helper that duplicates one used elsewhere. These copies can drift apart in error messages or behaviour. Both commands should share one implementation and produce identical diagnostics and exit codes.

Right now kxtool_asm has an anonymous-namespace write_bytes. It creates parent directories, opens with binary|trunc, writes, and returns the stream state. The pack-commands file has write_host_file, which does the same thing, except that it also returns false right after opening if the stream failed. kxtool_pack and the pack branch of kxtool_asm repeat the same sequence. Each calls build_pack into a byte vector, prints "kxtool: " plus the error, then calls the writer and prints "kxtool: cannot write " plus the path, returning 1 on either failure. The only real difference is that kxtool_pack then prints the resulting byte count. I'll move write_host_file out of the anonymous namespace so asm can use it. read_host_file stays private. I'll add a write_pack_file(out, entries, size*) that does the build-and-write sequence and optionally reports the size. That lets pack keep its summary line, and asm can simply return the result.

pack_commands.h probably needs declarations for both functions, and I should check that the default for the size pointer lives there. The per-file loop in asm switches to write_host_file with its existing "cannot write <relative>" message. Tests should pin down the exit code 1 and the stderr text for both a build_pack failure and an unwritable output path, plus the byte count in pack's summary.